A race leaves no record of what the human player did at the controls, so it cannot be played back later. The player's inputs should be captured for the whole race, starting with the countdown and continuing through every race step, and the record should be closed out when the race reaches its normal end.

In MainLoop, the countdown loop and then the race loop read and apply `controle`, but nothing keeps what was read. Replays need the player's control state captured once per simulation step, in the same order the pilots consume it. That includes the countdown steps, because the pilots already run during the countdown. The header in the other file fixes that count at six seconds of 30 steps. I'll keep a recorder local to MainLoop and add a small lambda that notes `*controle` only when `controle` is non-null. A pure-AI or spectator race then records nothing and does not crash.

During the race, I take the note right after `etape_course`, so each frame is tied to the step it drove, not to rendering. During the countdown it goes at the end of each loop pass. I call `termine` only on the `fin == 20` path. Other exits leave the record unfinished, which is probably right for an aborted race, though it still needs a look. A test should check that the number of recorded frames equals the countdown steps plus the race steps taken.